A check pass cannot be ended early. Once it starts, it runs through every row, however long the fetches take. The command-line checker needs a run-time limit so it can finish within a monitoring system's time slot. Observers also get no signal when a pass begins, so per-pass work such as collecting metrics has no clean starting point.

Today CheckPass::RunPass makes a CPageFetcher on its own stack, tells the alerts that the pass started, and loops over the rows, reading RowCount each time. Nothing outside the pass can reach that fetcher, so a slow fetch can only be waited out. I will add a Stop that any thread can call. It sets an atomic flag and, under a mutex, cancels the running pass's fetcher. RunPass records its fetcher's address under that mutex and clears it through a small guard whose destructor runs on every way out. The loop checks the flag before each row. CheckRow returns right after the fetch when the flag is set. A cancelled fetch looks like a failure and says nothing about the site, so that row keeps its earlier Status. The save and the PassEnded call stay as they are.

There is a race: Stop can come just before a fetch begins. I will leave it to the caller, the command-line RunLimit, to call Stop again until the pass ends. The flag stays set, so later passes check nothing, and Stop tells no observer. Observer also gets a default PassStarted, called before the first row, which the metrics code needs. A test should show that a Stop during a fetch keeps the row's old status and that the pass still saves.